The comparison of the tool against the physical floor writes both outputs only to the temporary directory. On that disk, the time spent syncing data to storage can be large enough to hide the tool's own work, so the ratio to the floor says little about how fast the tool itself is. I want the same measurement also taken on a RAM disk whenever the machine has one, reported next to the disk figures under clearly separate counter names. The label should say which ratio the limit applies to, or that no RAM disk was available.

Today BM_AgainstFloor picks one directory, fs::temp_directory_path(), and builds two fixed output paths in it from the process id. Each iteration runs the tool, then the floor sized to the tool's output, and optionally an earlier build named by SHEAFWRIGHT_BENCH_BEFORE. It collects three vectors of seconds and, after the loop, reports medians as tool_ms, floor_ms, vs_floor, before_ms and before_vs_floor, plus a limit of 1.5 with images or 1.7 without. The trouble is that everything lands on the temporary directory's disk. Its fsync can hide what the tool itself does, because the tool and the floor both end up waiting on storage and their ratio drifts toward one. On a RAM disk the tool's work stands alone, much as a fast SSD would show it.

I can't simply switch the directory to /dev/shm, because not every machine has one, and the disk figure is still worth keeping. So I'll describe each destination as a small Place holding a counter prefix, a directory, and its own tool, floor and earlier vectors. The temp directory always goes in with an empty prefix, so the existing counter names stay as they are. /dev/shm is added with the prefix "ram_" only when fs::is_directory reports it. I'll call it with a std::error_code so a missing or unreadable path doesn't throw, which means including <system_error>.

The body of an iteration becomes a lambda, round, that takes one Place and returns false on failure after calling SkipWithError. Running the places in turn inside the same iteration keeps the original idea that each comparison sees the same machine state. std::all_of over the places gives the short-circuit I want, so the first failure stops the iteration and the benchmark returns. I need to check that <algorithm> is already included for all_of. On that early return no counters are written, which replaces the old break followed by the tool.empty() check. SetIterationTime takes the last place's latest tool time, so when a RAM disk exists the manual time tracks the RAM run, matching where the limit now applies.

Ordering inside a round needs care. Before, fs::file_size(toolOutput) was evaluated before run.ok was checked, so a failed tool could make file_size throw on a missing file. Now I check run.ok first. The floor's output is removed right after the floor finishes, so two full-size files don't sit on a RAM disk together. The tool's output is removed only after the earlier build, which writes to the same path, has run. Removing files every round, rather than once at the end, matters more with tmpfs, where files live in memory. It also means each tool run starts without a leftover file at its path.

Reporting loops over the places and writes each set of counters with its prefix, including before_ms and before_vs_floor only when that place collected earlier-build times. The limit counter stays single. The label gains "; the limit is for ram_vs_floor" when there is more than one place, or "; no RAM disk here" when there isn't, so a reader knows which ratio to compare against it. Any script or check elsewhere that reads vs_floor against the limit probably needs a look, since the intended ratio becomes ram_vs_floor when a RAM disk exists.

For checking, I'd confirm that on a machine with /dev/shm both the plain and the ram_ counters appear with equal sample counts per place. Without it, only the unprefixed ones should appear, along with the "no RAM disk" label. No sheafwright-output or sheafwright-floor files should remain in either directory after a normal run. A failing tool, floor or earlier build should skip with its own message and report no counters.